This test fixture, which prints the seeded wedding's Dinner stationery, has its own copies of two routines: one opens the stationery window on a named entry, and one prints from the print preview while catching the page label it shows. Other stationery window tests need the same two routines, and more are on the way, for example around pasting pictures. Copies drift apart. Each fixture should use one shared version of these steps, so that a fix made once reaches every test, and the print tests should behave exactly as they do today.

In this fixture, `open` builds a `frmStationery`. It sets event 1, resizes the window to 1000 by 700, shows it, calls `Load`, finds the entry in `lstStationery` by exact match, expects exactly one hit and selects it. `printedFromPreview` schedules a zero-delay timer that looks for a visible `frmPrintPreview` among the top-level widgets. There it reads `lblPage` and installs a page sink factory that writes a PDF to the given file. It then answers the print dialog with true, clicks `btnPrint` and closes the preview. The timer has to be armed before `PrintStationery` runs, because the preview is modal. Other stationery test files will want this same logic.

I'm moving both bodies into a shared header, `StationeryWindowSteps.h`, under the `stationerytest` namespace. That namespace already holds helpers such as `fixture`. The fixture keeps its member names, `open` and `printedFromPreview`, as thin forwarders, so `openWithTicked` and the tests don't change. The fixture's `dialogs` is not visible to a free function, so the shared preview step takes it as a parameter; the window and file are passed as before. It should still set `printAnswers` on that same object. The shared `openedOn` must keep the `EXPECT_EQ` on the match count and the skip when nothing is found. It must also return the window even if no item matched, so callers see the same failure as before.

Nothing about printing changes, so the existing sheet and preview tests are the check. The place card still prints several to a sheet, and the invitation still prints one to a page with its page label read. I also need to confirm the header pulls in the includes the moved code uses, such as QTimer, QApplication, QPrinter and the preview and sink types. Once the move is done, some of those includes may be removable from this file.